The XML menu in the editor only pretty-prints and linearizes. Users cannot run an XPath query against the document they have open and jump to what it finds. I want an XML › XPath... command, on Ctrl+Alt+X and available in editors only. It should open a panel where the user types an expression and presses Enter or clicks Evaluate. The default namespace should be reachable through a prefix the user can change, which starts as "d". The panel should list the matching nodes with their line numbers, or show a scalar result. Picking a node should put the caret on its line. An invalid expression should be reported in the panel, with its position, and not in a message box.

Today the XML command set has Pretty Print and Linearize, both run on the editor's text through onEditor. When they fail, they report to the user with a message box. Nothing evaluates XPath. For documents with a default namespace, a plain //entry matches nothing, so a usable query tool has to bind that namespace to a prefix. That is the reason for the editable prefix field, which starts with "d".

I will add two entries to xmlCommandSet. The first is a separator, mnuXSepQuery. The second is mnuXmlXPath, with caption "X&Path..." and shortcut Ctrl+Alt+X, limited to InEditor windows, and it calls ShowXPath(host). The panel belongs in a dock on the frame and not in a modal dialog. The user wants to keep it open, re-run queries and click through results while editing. I name it "dockXPath" so the frame can find it and reuse one instance. The test reaches into its fields: txtPrefix, txtExpression, cmdEvaluate, lblCount and lstResults. Those members have to be reachable from the test.

The results need care. Node-set rows read "line: <name>", plus the trimmed text content when there is any. So the empty entry gives "2: <entry>" and the one with text gives "4: <entry> two". The count label says "2 nodes". Scalars such as count(...) produce one row with the value and a label that names the type, like "1 number". Line numbers have to treat CR LF as one line break. The sample text uses \r\n and includes a blank line, so a naive count of CR and LF together would put the second entry on the wrong line. Activating a row with Enter has to move the editor caret to that 1-based line.

Errors stay inside the dock. An incomplete expression like "//atom:entry[" should clear the list and put a message in lblCount that gives the character position. For that input the test expects: "The expression is not valid at character 14: the expression is not complete or not valid here." No message box may be raised. This differs from Pretty Print, which uses the Exclamation message box. I am fine with that difference, because a query panel that pops a dialog on every typo would be tiresome. The parser's error offset probably needs converting to a 1-based character number.

Other parts also need a look. The XPath engine, or whatever wraps it in core/xml, has to support namespace binding, functions like count and comparisons like @id > 1. The dock also has to read the editor's current text each time it evaluates, not a snapshot taken when it opened.

The test will build a TestProgram and put a namespaced feed into Text1. It shows the frame and triggers the menu item, after checking its shortcut. Then it checks that the dock is visible and the default prefix is "d". It types //d:entry and presses Return, then checks the label and both rows. It selects row 1, presses Return, and checks that the caret is on line 4. Next it switches the prefix to "atom" and evaluates a count with a predicate, expecting "1 number" and a single row "1". Last, it evaluates the broken expression and checks the exact error text, an empty list, and that no messages were recorded.